When a recent-volumes entry points at something that cannot be opened, such as a FIFO or another non-regular file, the error the user sees only says the location was not found. The real cause gets lost. The message should keep its usual text and then say why the file was refused, for example that it is not a regular file.

Today OpenRecent calls OpenVolume for a file path. If that returns false, it throws the DIR_NOT_FOUND ErrorString built from the absolute path. Inside OpenVolume, FileDoor::OpenRegular returns a refusal text that is non-empty on failure, but the code only checks isEmpty() and throws the text away. So the reason exists and is simply not passed on. I'll add an optional out-parameter to OpenVolume, a QString pointer defaulting to none. I'll fill it only when OpenRegular refuses, and OpenRecent will append it to the usual message. This keeps the bool return and the existing callers as they are. Throwing from OpenVolume would be a bigger change, because other callers expect a plain false.

Other early returns, like RefusedWhileToolsRun, leave the reason empty, so OpenRecent's text stays unchanged in those cases. The directory branch through New gets no reason either. The test should plant a FIFO and check that OpenRecent throws exactly the DIR_NOT_FOUND text followed by the refusal, "<path> is not a regular file.". It also needs a watchdog so that a blocking read fails the test instead of hanging it.